When an exchange with the POS fails, /readyz does not show that the POS is down, which address failed, or since when. The log also shows only a bare error number. Operators need a readable reason that names the POS address and its setting (VELKSERV/ServAddr), so they can fix an unreachable POS.

Today TransportOptions carries the Metrics pointer but no health or log pointer. Each exchange records its outcome and latency there, through a guard struct whose destructor runs however the exchange ends, a raised error included. Nothing tells the server's dependency health that the POS failed. When the error text holds only "Error=<n>", nobody gets a line saying where and what went wrong. I'll add a nullable DependencyHealth pointer and a nullable Log pointer to the options, with the same lifetime rule as metrics. Both are reported from that same destructor, so every path is covered.

I'm also exposing PosFailureText in the header, because callers outside the transport want the same "host:port (VELKSERV/ServAddr): error" wording. It appends the default port when the address has no colon. One edge case: an exchange cut short by stop_ says nothing about the POS, so it must not report health. The readable line is logged only when the number after "Error=" parses and is nonzero. Tests should pin down the default-port case, the skip on stop, and the logged line for a failure that carries only a number.